The Gatling attack mission still hand-writes its behaviour in overridden hooks: unit setup, event dispatch, a menu fallback chain, numbered actions, detonator bookkeeping, and private flags. The sibling cartel missions are moving to a declarative form in which each mission lists its data and the shared layer runs it. This mission should follow. Its opening, story, menus, planet scan and transporter, Q-ship capture, detonator and support wave should be plain tables. Only the outcome rating should stay as code. Play must not change, and the mission should read like its siblings.

Right now GatAttack carries most of its behaviour in overrides. ConfigureUnits names and arms the player's ships with a watch on the orbit events, arms the escorts, sets up the Q-ship (name 13, start level, enemy levels, attack order, hail in slot 1, device in slot 2), offers scans on the planets and opens. OnUnitAdded re-arms the escorts for the support wave. HandleEvent routes orbit and probe events, counts kills and captures of team 6, and handles the Q-ship's capture by hand. It fires the story on timers and sends menu picks through Detonate, then kMenu, then kPlanetMenu. OwnAction spawns wave 1 once and records the salvage. Three private booleans hold the mission's state, and Rate and AddEndTexts read those booleans and the inherited counters.

The shared cartel layer now takes a playbook of units, start outfits, later outfits, story, menu, reactions and blasts. The siblings already express the same things as data: flags from kMissionSlots, a device beat that swaps entries, and the Reinforcements story step. Keeping this mission imperative would mean keeping kMissionActions, kDeviceHere and the old Outfit struct alive for one user. It would also hide the fact that its logic matches the others'. So I am moving it over instead of patching the old hooks.

Each piece has a counterpart. Two of the three booleans become kHasGatling and kHasWreckage, and the once-only wave becomes kWaveCame. The device slot becomes an OfferDevice beat that shows the detonator until it is used and then shows kExitCampaign. The last story step becomes cartel::Reinforcements(37, kWaveCame), so the wave still comes on the first pass only. The planet's two gated entries become one cartel::Planet description. It keeps the same text numbers: 29 for scanned, 31 for too far, 32 for the beam refused, and kSalvaged for success. Its scan and beam entries go into kMenu. The Q-ship capture becomes a Reaction on EV_CAPTURED for kQShipTeam with the same message, kill, bonus, sounds and flag. Detonate becomes a once-only menu entry that shows kDetonatorUsed on reuse, plus an AreaBlast over the enemy team with a bound of 60. That blast re-offers hail and Exit Campaign on every escort. The family drops deviceLabel, start, units and story, and gains killText and captureText. I expect the shared layer now handles the kill and capture tallies and the capture end text, but I still need to check that. Rate becomes RateOutcome, which reads Get(kKills) and the flags, with the same branches and return values.

The edge cases need care. The old detonator destroyed every escort when playerShip was null, and only the ones nearer than 60 otherwise. I need to check what the blast does when the Deduder is gone. The old salvage action added kSalvaged to the end messages as soon as the wreckage was beamed up, and Rate added it again with the Gatling. I need to check whether the planet builder's beamed text still lands in the end messages, or whether it now appears only in the rate path. Escorts that get through the blast must still have slot 2 switched to Exit Campaign. The Q-ship must keep kDevice, because the device beat decides between the detonator and the exit.

Relations move to the named kHostile, kAllied and kNeutral values, in the same nine pairs. The start prestige row probably now comes from the shared kPrestige, which holds the same numbers. The player-fleet builder must still ask for the orbit events that the old watch list named.

A test should start the mission and check the names, levels and menu items on all four kinds of unit. It should run the story past step 14 twice and confirm that wave 1 spawns once. It should fire the detonator with escorts on both sides of range 60, then fire it a second time to get the used message. It should scan and beam the planet from in and out of range. Finally it should capture the Q-ship with zero, one and two kills, with and without the wreckage, and confirm outcomes 0 through 4 and their end texts.